The game keeps its world state (current level, the box table and its count, player position and motion) in loose globals spread across modules. Anything that reads them, such as renderers, collision, replay tracing, fuzzers, regression checks and this benchmark, depends on separate free-floating names. That makes the state hard to see as one unit or to reset and inspect as a whole. The world state should live together as one grouped object. Every consumer, including the benchmark, should read it from there with the same behaviour as today.

The benchmark sets the level before calling load_level, and reports the loaded box count as a counter and in its printf summaries. Today it does this by writing the global level and reading the global box_count. The box table header is dropping its extern declarations of boxes and box_count, and the table code now uses world.boxes and world.box_count. So these loose names stop existing, and the benchmark no longer compiles until it reads the same values through world. Other groupings are happening alongside it, such as timing.shutdown, audio.volume and buttons.keys, so world is the home for level and box data. I am not keeping compatibility aliases, because two names for one piece of state is what this work is meant to remove.

In this file the edit is mechanical. once_load_level assigns world.level, the counters read world.box_count, and one printf grows long enough that I wrap its arguments. Behaviour must not change. The level chosen before load_level and the count reported after it are the same values as before, just reached through the struct. This file probably needs to include the world header, or get it through one it already includes; I still need to check which. A test here simply confirms that the benchmark builds and reports the same box counts per level as before.